The presentation benchmark's timed loop currently includes the very first flips to the window. Those flips pay the one-time cost of creating the window's renderer and texture, which skews the milliseconds and flips-per-second figures. The timing should cover steady-state presentation only.

Right now screen_ready marks the app active, copies app_screen_config, calls gfx_setup, then sets state to 1 and returns true. The first frames presented after that are the ones the benchmark times. I expect those early flips are where the window's renderer and texture actually get created, so a one-off cost leaks into the per-flip numbers. Raising the iteration count would only dilute that cost; it would not remove it.

My fix is to warm up inside screen_ready, right after gfx_setup succeeds and before state is set. I run three frames, each clearing to gfx_black with drv_clear, calling gfx_end_frame, and pumping messages so the window can settle. Because it sits in the one-time setup path, it runs once and not per benchmark run. Three frames is a small margin, on the guess that creation finishes within the first flip or two. The header comment should say that these first flips happen before timing starts. A check would be that the first timed iterations no longer cost much more than the later ones.